A changed book is written under one fixed name beside it (the book's name plus ".dorvane-swap") before being renamed over it. The next open removes anything by that name, even a user's own file. Only a killed write's own leftover should be cleaned, nothing else.

Today `swapFileOf` builds the one staging name, and `DatabaseNames::swapFile` hands it to callers. Any file that happens to carry that name counts as ours. The old move test even wrote "left over" there and expected the open to delete it. A fixed name cannot tell a killed write's file from a file the user put there.

I'd rather not guess from the name or the contents. Each write gets its own name with a random token, and the name is noted in a ledger before use. The next start then clears only what a note names.

So I drop both helpers here. Any caller still reaching for the fixed name then stops building, and probably has to move to the staging in the file-sets code; those callers still need a look.

Tests should pin down three things. After a kill at any moment, finishing unfinished writes leaves only "Book.q7b". A user's "Book.q7b.dorvane-swap" survives both that step and an open. The ledger folder stays behind empty, with no note left in it.